Three test files each carry their own copy of a helper that runs git with a private HOME, no system config and a fixed author and committer. The copies have already drifted in how they report failures. Tests should share one helper from the test support code, and a failing git call should show git's own output.

Today the gitutil test, the connector test and the Plugins fixture each define a Git helper that builds an exec::Command with WithEnvVars. Each one then asserts on CombinedOutput, and the failure messages differ. Only the gitutil copy prints the args. The others print only the error message, not git's output. Because these helpers use ASSERT_TRUE inside a void helper, a failure returns only from the helper, and the test keeps going anyway. I want one shared Git(home, dir, args) in the test support harness, declared next to RunProgram.

The harness already has RunProgram, which takes argv, an explicit environment map and a working directory, and returns status, out and err. I will build the helper on it rather than on pkg/exec. That keeps the test support free of the production exec layer and gives me stdout and stderr to print. Passing a full environment means I have to carry PATH myself, with the same /usr/bin:/bin fallback that Sandbox::Environment uses. I use ADD_FAILURE for a non-zero exit, which makes plain that the test continues. The message prints the full argv with git prepended, the status and the output. Each caller then drops its exec include. The Plugins fixture keeps a thin wrapper that passes root.path() as home. The existing git-backed tests should then pass unchanged.